The INI settings interface and the value helpers (gender, stroke, distance and relay codes, stage constants) still sit in the storage layer. This forces the meet-level event table to forward-declare and depend on a storage class just to read one meeting setting. Both should live in the core layer, so that modules above storage can use them without pulling storage in. Behaviour must stay the same.

Today the header for the event table, TRennTable, forward-declares store::TVelIniBase. It only needs that to accept the optional meeting INI, from which it reads `Rennen`/`ERTypVorjahr`, the record type that never counts as broken. The implementation includes store/settings/TVelIniFile.h, store/values/Age.h and store/values/SwimCodes.h. It calls store::genderName, store::relaySwimmers, store::distanceMeters, store::strokeName and the store::stage constants Prelim and Semi. The settings base and these helpers are being moved into the core layer, and the base is renamed along the way. So the forward declaration becomes core::IniFileBase, and the constructor's third parameter, which still defaults to nullptr, takes that type.

The implementation includes the core headers instead and qualifies the helper calls with core::. The store:: calls disciplineCodes, disciplineTextById and ruleContext stay where they are. A thin alias left in store would keep the old spelling alive, so I update the call sites rather than adding one. Other users of the old names still need a look. MainData and MeetStore take core::IniFileBase and core types in the same way. Formatter changes to comment alignment come along with this. A test should check that the stage, stroke, distance and age results are unchanged. It should also check that a null INI is still accepted.